When the history file is replaced or moved while the game runs, the player is not told so clearly. A read-only disk or folder also shows up only as a vague "cannot open" message. Faults should be classified by SQLite's exact extended codes where they are known. Each fault, including a file that has been moved, should give the player a plain reason that can be built from the fault alone.

Today faultOf maps a QSqlError to a Fault only through SQLite's primary result code, the low byte of the extended code that Qt passes as text. That loses the detail the extended codes carry. reasonFor also needs the QSqlError itself, so the store cannot phrase a reason when it knows the fault without having an error. Two cases need that: a file whose identity no longer matches the one recorded at open, and a CannotOpen that is really a read-only disk or folder.

I'll declare a table of known codes, primary and extended, each with a name and a Fault. faultOf will check the extended code against the table first and fall back to the low byte, so unlisted codes still classify. I'm adding a Moved fault and a reasonFor overload that takes a Fault and a path. The store will then call reasonFor(Fault::Moved, …) and reasonFor(Fault::ReadOnly, …) directly. Tests should pin down each table entry's fault, the fallback for an unlisted extended code, and the text for Moved.